The plot code calls each drawn curve a "series": PlotSeries, SeriesStore, SeriesQuantity, the overlay's Series accessor, and the plot model's Series(). The word clashes with "series" in its everyday sense and reads oddly next to the flight data the curves are drawn from. I want the drawn curve called a "trace" across the plot layer, in the header name, the types, the accessors and the comments. That includes the flight overlay's header. It should be a pure rename with no change in behaviour, so readers and callers share one clear term.

In this header the overlay includes plot/PlotSeries.h. It exposes Series(index, channel), which returns a const PlotSeries&, and Store(index), which returns a const SeriesStore&. Its comments talk about channels and power as "series" placed on the reference's axis, and about "every series of every flight". The implementation holds kSeriesPerFlight entries per added flight, the channels and then the power. Each one is built as a PlotSeries with quantity SeriesQuantity::Power for the last entry. The plot model and CurveReadout use the same vocabulary. So the rename can't stop at this file without breaking the build or leaving mixed terms.

I'm renaming in one sweep rather than adding aliases. A typedef from PlotSeries to PlotTrace would keep both words alive, and the point is to settle on one. The header itself moves to plot/PlotTrace.h, and every include of it has to follow. The overlay's accessor becomes Trace(index, channel), and Store returns a TraceStore. Callers of Series on the overlay and of the model's Series() need updating, probably in the UI code as well. The comments change in step: "trace `channel` of flight `index`", "every trace of every flight". The rest of the wording stays, including the offset-plus-j-times-scale placement and the nullopt cases.

Nothing in the logic changes. Placement still reads offset and scale from entry 0. Place still gives the power entry powerRange_ and each channel its own range. The power entry's channel is still forced to 0. The existing overlay and readout tests should pass once their identifiers are renamed. The assertions are worth keeping as they are, so they confirm that placement, ranges and visible points are unchanged.